When a member answers a contact who has already gone offline, and the server sends the message back as an error, the chat window should mark that message as not delivered, with the reason that the contact is not there. Today this holds only when the member opened the conversation herself. If the contact wrote first, whether from the usual program or from another resource, or if the server restarted in between, the answer may never leave its waiting state. The member then cannot tell that her message was lost. The mark should come exactly once, whoever opened the conversation.

The existing delivery tests cover a bounced message only when the member starts the conversation. Just before this new case there is a test asserting that a message the server sends back is not delivered and says why. When the contact writes first, the chat library probably opens its own session keyed to the contact's full address, including his resource. That session is different from the one the member's side opens toward the bare contact. The server's error stanza then comes back from an address that the code matching delivery marks may not tie to the pending message. So the answer stays Waiting, or it gets a mark without the Unavailable reason.

I want the error matched to the pending message id whichever session carried it. Adding per-session handlers for each way a conversation can start would miss the next variant, such as a resource other than "VD" or a session rebuilt after reconnecting. Matching on the message id is the sturdier choice. The exact code path that receives the error still needs a look before I settle where the lookup lives.

The edge cases guide the test, which is a loop over four cases with a SCOPED_TRACE for each. The first is the member writing first; she waits for Delivered on her opening message so a session exists. The second is the contact writing first from "VD". The third is the contact writing first from "desk", a different resource. The fourth is the contact writing first, followed by a server restart, where the test waits for a second MSG_XCHAT_CONNECTED. In every case bob stops, and the test waits until the server no longer lists his full address as available, because this server keeps nothing for offline contacts. Only then does alice send "answer".

The test should pin down that the answer leaves Waiting within 20 seconds. Its full list of states must be exactly one Failed, not Failed after some other mark and not a duplicate. Every MSG_XCHAT_SEND_STATE for that id must also carry ChatSendFailure::Unavailable in lParam. That covers both the missing mark and a wrong or repeated one.

Each iteration builds a fresh ChatHarness and peer, so no session state carries over between cases. The restart case relies on the restart and reconnect helpers of the test server and harness, and on quickRetry to keep the reconnect short. Once the fix is in, I will run the neighbouring delivery tests as well, to confirm the id-based matching does not disturb ordinary Delivered marks.